When a serial port fails to open, the reason travels through thread-local state that each opener must remember to set before returning null. A forgotten or stale reason gives the user a wrong or empty explanation beside "Error: 100". The reason should come back with the open attempt itself.

Today each opener calls setOpenFailure as a side channel and returns a bare null port. createcom clears that state, calls the opener, then reads lastOpenFailure and lastOpenFailureKind back, falling back to "cannot be opened". Connection stores the result as two members, openError_ and openErrorKind_, behind two accessors. The text and the kind can drift apart, and a wrapper such as the trace opener could, if it opened anything itself, overwrite what the caller reads. I want the opener to return the port or the failure in one value, so PortOpener returns an OpenResult. Then Connection keeps a single OpenFailure and exposes openFailure(), and its text and kind stay together.

Edge cases: an opener that returns nullptr with no words must still show "cannot be opened". A successful open must reset the failure to empty, which happens when createcom assigns openFailure_ = {}. The callers have to move with it: connectSteps, the sim opener, the POSIX and Win32 refuse functions, and the trace tests, which call take() on the result. Tests should check that a busy sim device reports "Device or resource busy" through openFailure().text, with the log still showing only "Error: 100".